The DST bitstream writer throws when a mapping row has fewer entries than its channel's segment count. A segment with no mapping entry should be written as index 0. When a filter or table carries a reserved method value above 2, the writer should stop after the method field, since a decoder reads nothing more there.

Today write_mapping reads map.index.at(ch).at(s) for every segment of each coded channel, skipping [0][0]. A row shorter than segment_count(seg, ch) therefore throws out_of_range. I want a missing entry to mean index 0. I'll add that to the Mapping comment and bounds-check the row with a fallback to 0. I keep .at(ch) on the outer vector, so a missing channel row still throws. Only a short row is tolerated. The count bookkeeping stays the same: a written 0 increments count only when count is 0.

In write_filter and write_table, the 2-bit method field can hold 3. The loops after it use f.method or t.method as a bound and would emit coefficients, rice bits and residuals that a decoder would never read. Returning right after the method field keeps the writer in step with what a decoder expects. Tests should cover a short mapping row producing zeros, and a method-3 filter and table writing exactly the 2 method bits after whatever precedes them, with nothing after.